The grid test that scrolls under a fixed top row only checks that the target row counts as fully visible. A visibility check that always answered yes would still pass. The test should also show that a row far from the scrolled position is reported as not fully visible.

In the test where a fixed top row stays above the scrolled rows and beside the bar, each pass scrolls with `scroll_to_row(row)`, runs a frame, and then asserts `is_row_fully_visible(row)`. That is a one-sided check. It would not notice `is_row_fully_visible` returning true whatever the scroll offset is, or ignoring the height taken by the fixed row. The other assertions cover cell positions and `hover_row`, but none of them tests the negative answer of the visibility query.

I plan to query row 20 alongside `row` and compare the pair against (true, false) in one expectation. A failure message then shows both answers together with the row being tested, instead of splitting them across two lines of output. This only holds if every `row` in the loop leaves row 20 outside the viewport. I still need to check that against the loop bounds and the row heights; if it is not so, I must pick a different far row. The cell-position and `first_cell_updates` checks stay as they are.